The "can this file be replaced in place" rule exists twice: once inside AtomicFileWriter::open and again in ProjectFileController::isReadOnlyOrMissing, which also calls the real ::stat and ::access directly. The GUI's read-only check and the writer's own refusal should come from one shared rule, so they cannot drift apart and the controller's check runs through the injectable system calls.

Today AtomicFileWriter::open stats the target, keeps the permission bits, and refuses when none of the 0222 bits are set, setting errno to EACCES. Otherwise it asks m_ops.access for W_OK. ProjectFileController::isReadOnlyOrMissing repeats the same two tests with S_IWUSR|S_IWGRP|S_IWOTH and the real ::access. It stats through ::stat directly, so tests that inject SystemCalls cannot drive it. I'll lift the rule into a free function, writableInPlace(ops, path, mode), declared in the writer's header beside writeAll. It takes the already-fetched mode, so callers that have stat'd don't stat twice. It keeps the EACCES errno on the no-bits path and leaves errno from access otherwise, so open's fail() still reports the same cause.

The controller then includes the writer header, stats via systemCalls().stat, and negates the helper. A missing file still counts as read-only-or-missing. The "read-only even for root" note belongs in the header comment now. Tests should pin down three cases: a mode without write bits is rejected with EACCES even when the mocked access succeeds; a failing access is rejected; and the controller answers through the mocked calls.